If the output folder is renamed or replaced while a render is running, the tool should still clean up after itself. Whatever partial files it started must be removed from the folder's new location. This applies both when the render finishes and when it is stopped with SIGTERM. Nothing should be created under the folder's old name.

When the render finishes normally, it should exit with status 1 and report: the output folder "out" was moved or replaced while rendering; nothing was written to "out/x.wav". The plot file needs the same treatment as the audio file. A regression test should cover both endings.

Today `renderSteps` begins the audio `OutputFile` when rendering starts. It begins the plot's `OutputFile` only afterwards, in the "drawing the picture" step, by opening `*options.plotPath` again. If the folder has moved in the meantime, that late open resolves the old path. It either fails with an unrelated error or writes under a name that should no longer be touched. The audio and plot outputs can then disagree about where the folder is. So I will begin both files together, in the folders as they are when rendering starts, and hold the plot in an `optional` until it is drawn and committed with the audio.

The test helper `hasPartialFile` only accepts a `ScratchFolder` and uses its `entries()`. That cannot look inside the `out` subfolder, and it cannot look inside `moved` after the rename. I will make the real check take a `std::filesystem::path` and iterate the directory, matching filenames that contain ".partial-". The `ScratchFolder` version will just forward its `path()`, so existing callers keep working.

The new test is parameterised over a normal finish and SIGTERM. The steps are as follows:
- It uses a `StalledTrack` so the render can be held open, and creates `out`.
- It runs `render track.wav -o out/x.wav --plot out/x.png`.
- It waits until a partial file shows up in `out`. If none appears, it fails with a clear message rather than racing.
- It renames `out` to `moved`, then either signals the tool or finishes the feeder.

In both cases `moved` must end up empty and `out` must not exist. The signal case expects death by that signal. The finish case expects status 1 and the exact message. Checking that `out` is absent catches any code path that quietly recreates the old folder.

The signal case is the harder edge. Cleanup from a handler has to remove the partial files wherever the folder now is, not by the stored path string. I still need to confirm how `OutputFile` and the handler manage that for two files at once.

Separately, the size-limit texts now quote the room left after `kHeaderRoom`. Frame counts now come from `expectedFrames()` rather than `promisedFrames()`, so a cut regular file is sized by what reading will actually give. Those changes are not what this test pins down.